Today, when Quillo's settings file is broken or names a port that is not a number from 1 to 65535 (such as 0, 65536, -1 or abc), the server carries on anyway. It falls back to defaults or reports a confusing bind failure, and it exits with status 0. The server should instead stop before it listens, say plainly why on standard error and in the log, and exit with a nonzero status. That way a service manager or script can tell that startup failed.

Right now `Pop3Server::Run` calls `manager->LoadSettings()` and ignores the result, so a bad port value goes through to `Listen`. That produces the "ソケットのバインドに失敗しました。" box, and `Run` returns 0. A bind failure also returns 0. Any supervisor therefore sees both of these as a clean exit. I plan to have `LoadSettings` report failure, and the settings-file tests suggest it already reports reasons such as "the port \"abc\" is not a number from 1 to 65535". On that failure `Run` calls the `closeMainWindow` hook and returns 1. A bind failure also returns 1, and I will write its text to the log so that an unattended service leaves a trace of it. I am not validating the port inside `Listen`. An invalid value is a fault in the file, not in the network, and the user should get the file's own reason rather than a misleading bind message.

The server tests change to match. The same-port case now expects 1 from `Run`. The old out-of-range test becomes a check over "0", "65536", "-1" and "abc" that each one returns 1, that standard error contains `the port "<value>"`, and that the close hook runs exactly once. I reset `closes_` on each pass of the loop so the count is per case. Without a display no box should be recorded at all, so `Shown()` stays empty. That empty list confirms we no longer reach the bind attempt.